The source reader accepts only #MISSION. Any other "#" line is rejected as "not a valid directive; the only directive is #MISSION". Sources need more directives than that, such as header directives and raw bytes. Once more directives exist, that error text becomes false, so it should simply say the directive is not valid.

Right now ReadDirective scans the word after "#". Anything that is not MISSION goes to BadDirective, whose message ends with "; the only directive is #MISSION". I am routing other words through a new path that asks directives.h what kind of directive the word is. Only unknown words still reach BadDirective. Bytes directives append a raw record to the current part. Header directives are allowed only in the main part before its first instruction, and a misplaced or malformed one fails with "#WORD: " and the reason.

Because the list of directives now lives elsewhere and will grow, I am cutting the message down to "X is not a valid directive" instead of enumerating the accepted words here. The tests for "#define speed 4" and "#MISSION;x" need the new text in both the multi-line and one-line forms. The "#MISSION;X" case should still be refused, since the word is read as MISSION but the separator check is what fails. Probably more tests should cover the header-placement fault and the bytes directive, but this table only pins down the unknown-directive wording.